When the audio engine's thread does not stop within the destroy wait, or the engine is dead, destruction fires OnDead and leaves the thread running on its state. That state only refers to the buffer pool, so the owner can free the pool while the leftover thread still takes and returns blocks. The engine should co-own the pool, so a thread left behind never touches freed memory. It should also follow the same worker contract as the other engine threads: construct, assign the events, then Start, with RequestStop and Join for shutdown.

Today TQEVAudioPAState holds the pool as a TTuqPoolBuffers reference, and f_Ptrs is built on it. The constructor fills the settings, runs the before-start callback so the caller can fill Events(), and then starts a std::thread that captures the shared state. The destructor calls ForceAbortThread and polls f_AudioThreadIsStopped every 30 ms until f_DestroyWaitMs runs out or f_Dead is set. It then clears f_Ptrs. If the thread is still running or the engine is dead, it fires s.ev.OnDead and detaches the thread. The detached thread keeps the state alive through its shared_ptr, but the pool is only referenced. Once the manager frees the pool, that thread writes into freed memory through GetBufferArrayFromPool, TryAcquireBlock or ReturnBufferArrayToPool. The same happens when the state finally dies and f_Ptrs returns its blocks.

So the state has to own a share of the pool. I make e_Pool a std::shared_ptr and declare it before f_Ptrs. Members are destroyed in reverse order, so f_Ptrs gives its blocks back while the pool is still alive. Every e_Pool use becomes e_Pool->, including the early returns in PlayPCMArray. I could instead make the destructor wait without a limit. But the point of DestroyWaitMs and OnDead is that a hung PortAudio call must not block shutdown, so the thread has to be able to outlive the object.

I also move the thread handling onto TTuqWorkerThread, as the sound reader and the protocol are doing. The worker gets a run function and a stop function. Both capture f_S by value, not this, so even the abandoned worker's closures keep the state, and with it the pool, alive. The stop function sets f_Terminated and interrupts f_WWake, which is what ForceAbortThread did. That lets me drop the hand-kept f_AudioThreadIsRunning and f_AudioThreadIsStopped flags. AudioThreadIsRunning and AudioThreadIsStopped then ask the worker instead. ForceAbortThread stays as a name for RequestStop, because shutdown code calls it. f_Worker is declared last, so it is built after f_S exists and is torn down first.

The constructor no longer starts the thread, and the before-start callback goes away. TQEVAudioPA now derives from TQEVAudioPAEvents, so the caller assigns the events on the object itself. Start() copies them into the state, then starts the worker. Because of that copy, events assigned after Start are not seen by the engine thread. The header comment says so. OnDead, however, is read from the object in the destructor, so its current value counts there.

In the destructor, ended is true only if the engine is not dead and Join succeeds within f_DestroyWaitMs. For a dead engine Join is skipped, and the thread is abandoned without waiting. f_Ptrs is still cleared on both paths. On the clean path the destructor resets f_ART under f_ARTLock as before. I still need to check how Join and Abandon behave if Start was never called, since a construct-then-destroy path is now possible. Every caller also needs updating: it must pass a shared pool, assign the events directly, and call Start.

Tests should cover several cases. A thread that overruns a short DestroyWaitMs must fire OnDead and run safely after its owner drops its pool reference. A dead engine must be left behind at once. A normal stop must join, after which AudioThreadIsStopped reports true. Events assigned before Start must reach the engine thread. Destroying an engine that was never started must not hang or crash.